Building a temporary string or integer costs an out-of-line call each time, even though all the call does is grab a slot and set a field. These helpers sit on hot paths in the runtime, so callers should get the cheap inline path that `temp_new` already gets.

Right now `temp_string` and `temp_integer` are declared in the header and defined in the frame source file. Each one calls `temp_new`, which is `RT_ALWAYS_INLINE` in the header, and then does a single `set_literal` or `set_integer`. So the bodies are trivial, but a caller in another translation unit can't inline them and always pays for a call. The fix is to move both bodies into the header as `inline` functions. They can then fold into the caller along with `temp_new`. I'm not reaching for the always-inline macro, because plain `inline` already lets the compiler decide. `value_temp_copy` stays out-of-line, since it probably does more work.

The header now needs `<cstring>` for `std::strlen`. The source file drops its `<cstring>` include, which is fine only if nothing else there still uses `<cstring>` functions. That still needs a look. The behaviour has to stay the same: the string temporary refers to the literal without copying it, so the literal must outlive the temporary. A test should check that a string temporary reports the literal's length, that the integer's value round-trips, and that `temps_release` still drops both.